When the user leaves the program with edits that have not been applied to the keyboard, whether by Exit in the tray or the window's close button, the program quits at once and the edits are lost without a word. Exit and Close should ask whether to apply first. Yes applies, then leaves only if that worked. No leaves. Cancel stays. A kill request or a session ending should not ask, but the unapplied edits should still be saved so the next start brings them back. The test fakes need to support all of this.

Today `AppShell::RunCommand` handles `kCommandExit` and `kCommandClose` by hiding the main window and calling `ExitApplication`. UM_KILL goes through the same command. `ExitApplication` closes editors, switches Apply off and frees the stores. Nothing asks whether there are unapplied edits or saves them, so anything not yet on the keyboard is dropped. The shell needs three things from its controller: to know whether unapplied edits exist, to run something once the device worker is idle after an Apply, and to save the edits to the working file. It also needs a three-way question from its prompter. This header holds the fakes the shell tests build on, so they have to grow to match.

In `FakeController`, `HasUnappliedEdits` returns a public `unapplied_` flag that tests can set. `KeepUnappliedEdits` logs "keep-edits" and fails with a fixed error when `keep_ok_` is false, so the warning path can be exercised. The harder part is `WhenDeviceIdle`. A real Apply runs on the device worker, so its callback must not run inline. Otherwise a test could never observe the window where the shell is waiting and a second Exit must be ignored. The fake logs "when-idle", holds the callbacks, and a test-only `RunIdle` releases them. `RunIdle` moves the list out before calling the callbacks, so a callback that registers another one cannot change the list while it is being walked. Calling `std::function` needs the `<functional>` include.

`RecordingPrompter` gains `AskYesNoCancel`. It records an "ask" box and returns answers from a queue, and falls back to Cancel when the queue is empty. A test that forgets to script an answer then sees the harmless result and never exits by accident. The shell fetches the question's text under `EXIT_APPLY_PROMPT`, so `ShellTexts` must provide that key. I'm reflowing that initialiser list because it no longer fits on its lines.

The tests should pin the call order for each path. Exit with Yes runs apply, then when-idle, and after `RunIdle` continues through hide, close-editors, keep-edits, apply-off and free-stores. If the Apply leaves edits behind, the program stays after the idle callback. No exits and still keeps the edits. Cancel makes no calls. The close button behaves the same as Exit. UM_KILL never asks. Every exit must call keep-edits before apply-off, and a failed keep must produce a warning box. The shell also remembers whether the program already ended while the question was open, so a test should check that no Apply follows in that case.